When the native window cannot be created, for example because the window class failed to register, the Win32 backend still hands back a window object. It holds no handle, and it goes on to add that missing handle to the registry and to create child controls under it. Callers need a clear "no window" result so they can report the failure rather than carry on with a dead window.

Right now the Win32Window constructor calls CreateWindowExW and goes straight on: it adds hwnd_ to registry_ and calls create_control for each entry in controls_. It does not check whether a window came back. hwnd_ is probably set from the creation message by way of the `this` pointer passed as the creation parameter. If creation fails, for instance because the class never registered, hwnd_ stays null. The destructor then calls SetWindowLongPtrW on the null handle, re-enables disabled_by_modal_ and tears down the rest. create_native_window wraps the object in make_unique with no check, so the caller gets a working-looking object with nothing behind it.

Throwing from the constructor is one option, but the factory already returns a unique_ptr. Returning nullptr fits that API without bringing exceptions into the forms layer. So I'll give the constructor an early return when hwnd_ is null, expose a created() accessor, and have create_native_window drop the half-built object and return nullptr. The destructor also has to bail out early when hwnd_ is null, because the constructor skipped registration and controls, so there is nothing to undo. Callers of create_native_window still need a look to make sure they handle a null result. A test should force class registration to fail and check that the factory returns nullptr, that nothing is added to the registry, and that destruction is clean.